Fading the screen to a solid colour over a destination rectangle builds a plain surface exactly as large as that rectangle, truncating its float size straight to int. A huge or out-of-range rectangle can overflow the conversion or fail the allocation. The fade should work for any rectangle.

In Screen::fadeToColor the code creates an ARGB8888 surface with SDL_CreateSurface(int(to->w), int(to->h)), fills it with the requested colour and fades to it. The float-to-int cast is undefined when the width or height is beyond int range. Even when it fits, a rectangle far larger than the screen asks for an enormous allocation that probably fails, so the fade returns false. A single colour looks the same however far it is stretched, so the surface only needs to be at most the render size. I'll convert with pixelCoord from core/Saturate.h, as the other callers are doing, and take the std::min of that and std::max(renderW, 1) (likewise for height). The max keeps the size at least 1 when the render size is not yet known.

Edge case: a zero or negative rectangle size still flows through as before, and SDL_CreateSurface may reject it, so that path still needs a look. A test should fade over a rectangle millions of pixels wide and check that it succeeds.